The "duplicate addition" process (TVexaDPDuplicarAdicao) still carries its own parameter plumbing: a static parameter list, a params struct derived from TDPParam, and its own main-action and selection-check overrides. The other Vexa processes are being brought into one shared shape, and this header needs to match them so every process declares its parameters the same way.

Today the class declares a static Parametros() list, a TParams that inherits TDPParam and has its own constructor, and overrides GerarPrincAction and PegarVerificaSelecao. That needs the TDPParam.h include and a forward declaration of TnParametro. The same setup is being taken out of the sibling processes (cost attribution, cancel merge, change quantity, split asset and others). There TParams becomes a plain struct of typed fields with in-class defaults, and the per-class action and selection hooks go away. Presumably the base TnDMPowerParam now supplies the defaults, but I still need to check that.

My plan is to keep this header in line with those siblings. TParams becomes a plain struct. Its fields are already typed with defaults (qint64, QString, qint64, qint64), so unlike some siblings nothing needs converting from QString. I drop the constructor, Parametros(), the two overrides, the TDPParam.h include and the TnParametro forward declaration. DataModuleCreate and Executar stay. The .cpp definitions of the removed members must go too. Anything that still calls Parametros() or builds a TParams through its old constructor needs a look. A test should check that the action still registers and that parameters such as pNumeroBemOrigem and pAdicaoOrigem still reach Executar with the right values.